When the firmware server answers a download with an error status but keeps streaming the error body without end (a little data every few hundredths of a second), the file client never finishes the request. The transfer time-out never fires because the server is never silent, so no result is reported and the client stays busy and refuses every later download. Such a download should end promptly with the same error code the network toolkit would report for that HTTP status, deliver no data, and leave the client ready for the next download.

The file client builds its requests through KZ_serviceProtocol::request and probably waits for the reply's finished signal before it reports a download as done. For an error status that wait only ends when the server closes the body. Its only other way out is the transfer time-out, which fires on silence. A server that keeps sending a short chunk of the error text every 0.02 seconds defeats both, so the download hangs. Because the client accepts one download at a time, as secondDownloadRefused checks, everything after it is refused as well.

The body of an error reply is of no use to us. The client should therefore end the reply as soon as the status is known to be an error, rather than read the body to its end or cap how much of it is kept. A size cap would still stream data for a long time at this rate, and it would need a limit with no good value. Aborting does cost something: the toolkit then reports the reply as cancelled, not as the error the status stands for, and the client has no other reason to give the caller. So the client has to derive the code from the status itself. I'll add a mapping on KZ_serviceProtocol, httpStatusError(status). It gives the QNetworkReply error code the toolkit would have given after reading the whole reply, and 0 for statuses that are not errors. With that, callers see the same codes whether the body ended or was cut off.

The mapping has to match the toolkit exactly, so I won't write a table of expected codes in the test. The test will ask the toolkit directly. It routes a range of statuses (400, 401, 403, 404, 405, 409, 410, 418, 451, 500, 501, 502, 503, 599) on the test server, fetches each one with a plain QNetworkAccessManager using the same request and TLS configuration the client uses, lets it finish, and compares reply->error() to httpStatusError(status). This also covers uncommon statuses such as 418, 451 and 599, which the toolkit probably folds into generic content or server errors. Statuses 200, 204, 302 and 399 must map to 0. Redirects are followed elsewhere, as redirectsStayOnServiceHost covers, and must not count as failures here.

There are edge cases around when the abort happens. It has to come once the status is available, before or with the first body bytes, and the finished handling that the abort triggers must not report a second result. The abort path also has to clear whatever marks the client busy, or the next request is refused just as it is now. The data handed back for a failed download must be empty, not the partial error text.

The second test pins the end-to-end behaviour and runs for 404 and 500. An endless route on the download path sends a JSON error line in chunks of 4 bytes every 0.02 seconds. The download must end with the event "done <code> 1.0", where the code is ContentNotFoundError or InternalServerError, and qbaData must be empty. A following download of "abc" must then succeed with "done 0 2.0" and the right bytes.

The test file needs QNetworkAccessManager, QNetworkReply and <memory>, since each toolkit reply is held in a unique_ptr. The client's download and request code also has to change, and I still need to check where it connects to the reply's header and data signals.